The camera warner tests run against a hand-rolled fake settings object whose string and dword maps accept any name and take writes directly. Because of that, the tests never go through the real settings reader, so its type checks, buffer limits and registry error messages stay unexercised. The warner rig should be driven by the same settings test double as the store and map-scale tests, using named keys.

Right now WarnerRig holds a FakeWarnerSettings and fills its `strings` and `dwords` maps by raw names like "VoiceFolder", "MapScale" and "CameraFile". The camera store and map scale fixtures are moving to a TestSettings that wraps the prompt and takes `settings::keys::…` with `set`, `erase` and `removeKey`. If the warner rig stays on the old fake, it goes on testing a settings path the product no longer uses, and it keeps the fake alive only for this rig. So I switch it over instead of keeping both doubles.

TestSettings takes the prompt in its constructor. That means `prompt` has to be declared before `settings` in the struct so it is built first, which is why I reorder the members. The old useCameras assigned the file name inside the writeBytes call. That trick only works with a map reference. Now I set CameraFile through the key and then write `dir.file("cams.txt")` separately. CameraWarner still takes settings, prompt, player and the root path. I probably need to check that it accepts the new settings type. The existing warner tests should keep passing unchanged, with voice folder, scale 4000 and the camera file read as before.